The tolma tool gives no feedback while create, extract or verify work through an archive, and there is no way to ask it to list each file. Users need progress shown while these commands run and a verbose switch, -v or --verbose, that names each file, and the general help must explain both.

Options come from the kOptionRows table. Each row pairs a long name and an optional short alias with a bool member of Options. Some rows also carry a value member, and some a command name such as "create" or "embed". Plain switches like --force / -f fill only the bool and leave the rest null. Verbose is that same kind of switch, so it gets its own row pointing at Options::verbose with null value and null command. That probably makes it accepted by every command, and it is meant to be. I still need to check that -v is not already taken as a short alias elsewhere.

The general help tail should say that create, extract and verify show progress on one line of standard error, but only when stderr is a terminal. It should also say that -v names each file. The command code needs the terminal check so redirected output stays clean, and Options needs the verbose member. Tests should pin that both -v and --verbose set the flag and that the help text contains the new paragraph.